Board's tutorial text and GameChooserScreen's description each work out, in their own code, where word-wrapped text may draw for redraw purposes. The two copies already differ in padding and in colour-code handling. The screens should share one measure that handles both plain and coloured text.

Today both callers build a throwaway Graphics with the font, call GetWordWrappedHeight with the box width, and pad the result by a font height plus any overhang from a word wider than the box. The tutorial turns on writeColoredString, as Widget::WriteWordWrapped writes. The description does not. The tutorial pads vertically by the font height alone and has no empty-text check. The description adds the overhang on every side and returns an empty Rect for empty text.

I'll put one function beside ClipMeets, declared with a forward-declared Font. It takes the font, the box, the text and a colored flag, and it follows the description's rule: the pad is the font height plus the overhang on all four sides, and it returns empty for a null font or empty text. The tutorial's area therefore grows vertically when a word overhangs, which is harmless for redraw. A test should pin the empty cases, the font-height padding, and the overhang widening every side.